The shared fixture for the sensor stream decoding tests has a name that suggests it comes from a design document. It is really just a representative sample stream that the table-driven cases and the conversion test both use. A reader can assume it has special standing, or go looking for a spec it matches. I want the name to say plainly that it is a sample, with no change to its contents or to any test's behaviour.

The constant kDesignStream is built with the Stream builder: Stream(true, true), then Access(false), several Category calls and more, ending in .b. It is used in two places. One is the "SixHundredTenBytes" row of kDecodeCases, which expects ZUNA_E_SUCCESS and the offsets 56 through 584. The other is ConvertsMarkedFieldsOnlyAndPassesTheStatusOn, which copies it into tree, asserts its size is 610, and decodes it. The word "design" suggests an outside authority that the bytes don't claim, so I'm renaming the constant to kSampleStream. I'm not renaming the row instead, because "SixHundredTenBytes" already describes the stream by its size and isn't misleading.

This is a pure rename. The builder chain, the expected status, the offsets and the 610-byte assertion all stay as they are. The only thing at risk is a reference left behind under the old name. Within this file that would fail to compile, so a build catches it. Other files probably don't use this constant, but it is worth a search to be sure. No new test is needed: the existing parameterised rows and the conversion test still pin the stream's layout and decode result exactly as before.